The function that builds the field inventory is one long body. It lists every field of every page in turn: Welcome, My Computer, Processor, Operating System, Devices, More, and the controls on the window itself. Only comments separate the pages, so it is hard to find, review or change one page's layout without scrolling through all the others. I'd like each page's fields to be readable as a unit, named after the page. The resulting inventory must stay exactly the same: the same fields, bounds, texts and page numbers, in the same order.

Today MakeInventory creates one std::vector<FieldSpec> and pushes every field into it, page by page. Comments such as "// Welcome", "// Processor" and "// On the form itself" are the only thing marking where one page ends and the next begins. Each block uses its own page number: 0 for Welcome, 1 to 5 for the tabs that follow, and -1 for the notice and home-page link on the window. Most entries go through the Caption, Value, Check, Memo and Bar helpers, with a few built inline where a field needs a tooltip or flags. The Operating System block also runs a small loop over rows with a local top that grows by 16 per row.

The trouble is only structure. A reader who wants the Devices layout has to locate it by comment inside a function well over a hundred lines long, and nothing stops a later edit from letting one page's locals leak into the next. The gathering side is being broken into per-page steps in the same spirit, so the inventory should read the same way.

I'll give each page its own function that takes the vector by reference and appends to it. Each function gets a one-line comment naming the page. The window block gets a slightly fuller comment, since "On the form itself" says little about where those controls sit. MakeInventory then creates the vector, calls the seven functions in the old order, and returns it. I'm choosing appends to a shared vector over having each page return its own vector for the caller to concatenate. That leaves every push_back line exactly as it is, avoids extra copies, and keeps the order obviously the same. I'm also not moving the pages to a table or data file. The inline entries with tooltips and flags don't fit a uniform row shape, and this change should move code, not rewrite it.

Order is the main thing to protect. I don't know which code depends on the position of entries in the inventory, and I'd rather not find out the hard way, so the calls go in exactly the old sequence. The other risk is scoping. Any local declared in one section and used in a later one would stop compiling once split. The loop's top and rows are used only inside the Operating System block, so they move into that function as they are. I still need to scan each section for anything shared across the boundaries. A compile will catch a dangling name, but it won't catch a name that happens to resolve to something else, so I'll read each boundary. The page numbers stay literal inside each function rather than becoming a parameter. That keeps each function self-describing and the diff of field lines empty.

Nothing outside should need to change, since MakeInventory keeps its name and signature. I'll check whether these new helpers ought to have internal linkage, so they don't enlarge the file's external surface.

For tests, the inventory should be pinned as a whole. The same count, and for each index the same field, kind, page and bounds as before, would catch a reordered call or a dropped block. A check that every field from a given page forms one contiguous run, in tab order, also guards the grouping that this structure now implies. Existing tests that look up fields by name should pass untouched.